The main window exposes its parts (cube, panel, view, puzzle, turns) as public members that tests reach into directly. The window should hide those members and give tests and other callers a narrow accessor for each part. The screen-pixel tests then need to go through these accessors so they keep compiling and checking the same on-screen behaviour.

In the screen-pixel tests, one helper reads the camera position through `window.Cube.Camera`. The auto-rotation test clicks `window.Panel.CbRotateY` twice, first to start the spin and then to stop it. Both lean on public data members of the main window. Those members are being made private behind accessors such as `cube()`, `panel()`, `view()` and `puzzle()`, and the old `onMovePlayed`/`onCubeSolved` callbacks give way to signals on the puzzle. So this file stops compiling unless it changes too. The fix is mechanical: replace `window.Cube` with `window.cube()` and `window.Panel` with `window.panel()`. Nothing about the tests' meaning changes.

I keep the checks themselves as they are. The eye is still computed from the camera's world transform, and the auto-rotation test still compares two frames taken 100 ms apart, then checks the view holds still once the box is unticked. The accessors probably return references, so member access stays the same. I should also look over the rest of this file for any other direct member uses I might miss. The tests should still pass with the same assertions.